The failure injection used by the animation registry tests only exists inside that one test file, as private malloc/calloc/free wrappers. Other test executables want the same kind of control over other calls: making file opens or bitmap creation fail one call at a time, and counting how many bitmaps are still alive. Today each executable would have to write its own wrappers, and the loader display tests already do so just to count video and system bitmap creation. I want one shared mechanism that every test executable can use, with the registry and loader tests moved onto it and checking what they check now.

Right now the registry test file defines its own allocation seam: a small struct with an armed flag, a call counter, a 1-based fail_at, and a 16-slot table of live blocks. Below it sit the __wrap_malloc, __wrap_calloc and __wrap_free definitions that the linker's --wrap routes to. The RAII type armed_seam resets the counter and arms the seam for one scope. FailedRegistrationLeavesNothingBehind uses this to fail each of the four allocations a registration makes in turn. The loader display test has a separate set of wrappers for create_video_bitmap and create_system_bitmap that only count calls.

The trouble is that --wrap wrappers are global symbols, so each executable can have only one definition of each. Any new hostile-input or loader test that wants to fail pack_fopen or create_bitmap_ex would need yet another hand-written copy. Putting a seam on bitmap creation next to one on malloc means both have to live in one place. So I am moving everything into one translation unit, failure_seam.cpp behind failure_seam.h, in namespace gif_test::seam. It keeps a single state with a target fn (allocation, pack_fopen, create_bitmap_ex, create_video_bitmap, create_system_bitmap). Arming is done by seam::armed(fn, fail_at). There are accessors calls(), live_blocks(), live_bitmaps() and total_calls(fn). I considered keeping a separate seam struct per wrapped function, but one armed target at a time matches how the tests use it: a test fails one kind of call in a scope.

Some details matter. Only calls of the armed target advance calls and can fail. Every wrapped call bumps a per-function total whether armed or not, and that replaces the loader test's counters. Because the totals are never reset, the loader test must take a before value and compare differences instead of zeroing a global. Block tracking happens only while armed with fn::allocation. The table grows from 16 to 64 slots, and it still aborts when it overflows. free untracks any pointer whether or not the seam is armed, as it does now, so a block made under the seam and freed later still drops out of the count. The live bitmap counter goes up in the three bitmap-creating wrappers. The destroy_bitmap wrapper probably decrements it, and I should check that it counts only bitmaps that were actually created.

In the registry test, the local struct, the helper functions and the extern "C" block all go. The header comment no longer talks about the link flags and instead points at the seam. The test uses a namespace alias, seam = gif_test::seam, with seam::armed arm(seam::fn::allocation, fail_at), seam::calls() and seam::live_blocks(). The loader display test drops its own wrappers and switches from gif_reader_support to gif_test_support with namespace gif_test. Other changes still need checking in the build: every executable that links the seam object needs --wrap for all eight symbols, plus any still to be declared. An executable that wraps malloc but not pack_fopen would fail to link against __real_pack_fopen.

A tricky point is the difference between armed and unarmed. The accessors read state after the armed scope ends, and the destructor only clears the armed flag. That means calls() and live_blocks() still report what the scope did, which is what the registry test relies on when it reads them after the inner block.

The tests should keep pinning what they do today. For each fail_at from 1 to 4, registration returns null, calls() reaches at least fail_at, no blocks are left, the listed animations are unchanged, and the frames' clipping is restored. Unfailed, exactly four allocations happen and four blocks stay live until destroy_gif, then zero. The loader test should still see three creations of the matching kind and none of the other.